In diet_items, the text that prefixes an artifact failure message is written out in three places. The mount-refusal path picks it by delete mode, and the remove and trash paths each spell it out on their own. Keeping these in step is fragile. The user-facing messages must stay exactly as they are today.

For each item, diet_items gathers artifact directories and loops over them. If mount_refusal objects, it builds the error with an inline ternary: "Failed to delete artifact: " for DeleteMode::permanent, otherwise "Failed to move artifact to Trash: ". The remove_tree failure and the calls.trash failure each hard-code the matching literal again. The three strings already agree, but a wording change in one place could easily miss another. I'll choose the prefix once per item, before the loop, from mode, and append the refusal or the error text to it. Mode is fixed for the whole call, so choosing it up front is fine. I considered a small helper function instead, but a local std::string is enough for a single function.

Edge cases: the error still records only the last failure, and freed is still not increased on failure because of the continue. Both stay as they are. A test should check the exact message for each of the three failure paths in both modes, so that each prefix pairs with the right mode. The separate worktree lock-check change in another file is unrelated to this.